Launching Tovra today does nothing useful. The app opens the library and then exits at once, with no tray presence, popup, hot keys or windows. Launching it a second time starts another process that also opens the store. The app should start and stay running in the tray. It should offer its popup and library. A second launch should bring up the running instance rather than compete with it for the store. Ctrl-C or a termination signal should quit cleanly without losing the popup's pending edit.

Right now main builds the QApplication and sets its names. It turns off quit-on-last-window-closed and installs the log handler. Then it constructs a Library inside a try block and returns 0, or logs the StoreOpenError and returns 1. No event loop ever runs. The store-opening logic belongs with the object that owns the rest of the app's state, so I'm moving it into the delegate's openLibrary. main then shrinks to process-level concerns only. I'm also setting the desktop file name so the process is tied to its desktop entry.

The order matters. The single-instance check must come before anything touches the store. When handOver succeeds, this process returns 0, and the already-running instance gets the arguments through onLaunchedAgain, which feeds applicationShouldHandleReopen. Startup runs from a zero-delay single shot, so it happens only once exec is running. The arguments are captured by value. aboutToQuit drives applicationWillTerminate, which commits pending popup edits. Signals funnel into QCoreApplication::quit so that this same path runs. Tests should pin down a few things: a second launch exits without opening the store, and --show-popup/--show-library reach the running instance. They should also check that a signal still commits pending popup edits.